Several files each carry their own private copy of the Gregorian date check and the time-of-day check. The copies can drift apart, and callers disagree on subtle points such as the lower bound for the year. Everyone should use one shared definition of a real calendar day and a valid time of day.

This file has static helpers `isLeapYear`, `isValidDate` and `isValidTime` next to `bcdByte`. Another parser has its own `validDate`, and the date-time module has a private `isValid` built on its own `daysInMonth` and `isLeap`. They all implement the same leap-year rule and month lengths, which means three places to keep in sync. The date-time module is the natural owner. Its header will declare `isValidDate` and `isValidTime`, and I drop the local copies here. Call sites in this file then resolve to the shared functions, provided the header is included. That include still needs checking.

The semantics have to match. The year must be at least 1. The day runs from 1 to the month's length, with 29 for February in a leap year. Hours are 0–23, minutes and seconds 0–59. The old `isValid` also checked that milliseconds fall in 0–999, and splitting it drops that check. It probably doesn't matter, because parsed milliseconds come from fixed-width digits, but I'll confirm. Tests should pin 29 February for 2000 (valid) and 1900 (invalid), year 0, day 31 in a 30-day month, and 24:00:00 and 23:59:60 (both rejected).